When steering with the mouse cursor, the player has no way to choose a special weapon. The extra game keys "3" to "9", "0" and "V" should choose special weapons 0 to 8 in turn. Without this, mouse players are left with the two fire buttons only. Other keys, such as "E", must still choose nothing.

Today SteerPlayer in CGP_MouseCursor forwards only three things to the player object: motion through Event3, and the two fire events Event4 and Event5, taken from the steering state. It never reads the extra game keys. The player object already has Event6 through Event14, which probably stand for the nine weapon choices, since the ship behaviour's test log treats Event6 as weapon 0 and Event14 as weapon 8. So what is missing is the mapping from key to event. I'll build it as a constant table of member-function pointers in order and loop over it, indexing mainFrame->GameKeys.pressed from key 4. That beats nine hand-written ifs, and std::size keeps the bound tied to the table, which needs <iterator>. Because the loop stops after nine entries, key 13 ("E") and anything above it are never read.

The weapon events go after the fire events. Several held keys each fire their own choice in table order. Like the fire events, they sit inside SteerPlayer, so they should fall under the same suspended-level guard as fire, but I still need to confirm how Update gates SteerPlayer. The test should press keys 4, 6, 12 and 13 and expect the log "m 0 0;w0;w2;w8;", which pins down the order, the offset and the upper bound.